The hostile-input tests only know the original eight calculation kinds. Six more kinds now exist: personnel protection, economic thickness and multi-layer insulation, each for pipe and sheet. The tests have to cover them. As things stand, the kind-name table is too short for them. Their legitimate word results and layer-by-layer margins would be rejected as unreadable. Their own refusal messages are not recognised. Only the first material line of a multi-layer form gets a material. The point is that hostile typed or pasted text in these new forms should be proven to end in a clear refusal or in readable results, never in a crash or garbage.

The test file keeps a fixed table of kind names sized by CalcTypeCount, and it lists only eight entries. With fourteen kinds, the entries for the new kinds would be null, so SCOPED_TRACE and the parameter names would break. I'm extending the table in enum order: personnel protection, economic thickness and multi-layer, each pipe then sheet. I'm laying it out one name per line so the order is easy to check against the enum. Another test file has the same table and gets the same update.

expectReadableResult accepts a parsed number or a small set of fixed words such as pipe sizes. The new kinds show other words in result lines: "no insulation needed", "never pays back", and the governing-criterion labels for economic, personnel and condensation. I'm adding those translated texts to the accepted words. The multi-layer check prints one margin per layer in a formatted string like "layer 1: 26.4 K; layer 2: 33.5 K". I don't want to whitelist that string loosely. Instead I detect it by the part of txtLayerMarginFmt before the first '%', split it on "; ", take the number after ": " up to the first space, and run each margin back through expectReadableResult. That way a NaN or infinity inside one layer's margin still fails.

The message checks need to be reorganised. isCalculationMessage and isRefusal overlapped, and neither knows the new refusals. The new kinds refuse with texts that embed values: a limit that cannot be reached, or a layer too hot or too cold. I'm adding isNamedRefusal, which matches those by their format prefix. It also matches the exact texts for a limit at or below ambient and for the thickness list. isRefusal then includes isNamedRefusal. isCalculationMessage becomes isRefusal plus the informational ones, with the new "extend range" message added. Building it on top of isRefusal removes the duplication. It also keeps every refusal automatically acceptable as a calculation message.

Material selection has to change too. A multi-layer form has several material lines, so choosing Foam only on layout().materialLine() would leave the other layers unset. The calculation would then be refused for the wrong reason. Both calculatedWindow and the user-defined conductivity test now loop over layout().materialLines(). The window-level test picks the first material through the real combo view and sets the remaining lines directly.

For economic thickness, a blank surface temperature limit or a blank relative humidity is allowed and means "not given". The hostile table expects whitespace-only text to be refused, so for those two fields I treat empty trimmed text as Parsed::Number. I identify the fields through the layout's field pointer rather than by line index, because the index differs between the pipe and sheet variants. I'm limiting this to exactly those two fields and only when the text is blank. Any other hostile text in them must still be refused or give readable results.

The tests should pin down several things. Every kind, including the six new ones, either refuses with a recognised message or shows only finite, readable values. Each layer margin is individually numeric. Every material line receives a material before calculating. I also still need to check that the engine harness skips fields a kind does not lay out, and that preset lines grey the results like value lines.